The migrated modeling command has to be registered by hand today, and nothing ties its lifetime to the host's hybrid layer. The command should exist exactly while that layer is held for modules that use it, and should vanish when the layer is freed. The module's own conversion code must not pick up that registration.

Right now RegisterMigratedModelingCommand and UnregisterMigratedModelingCommand exist, but something has to call them explicitly. The command's presence therefore does not follow the hybrid layer. I want a ModuleInitRecord keyed on MIGRATED_COMMAND_FRAMEWORK_ID. That way the module loader runs the registration when it first acquires that layer for a host API 23000 module, and it unregisters when the layer is freed after the last one. I prefer this to registering from the module's own init, which would put the record into the conversion units the module links. Those units are probably source/utils/syncflags and source/utils/meshobject_sync.

A test should pin down several things. Before InitModule, FindCommandClass returns null. After InitModule, the registered entry dynamic_casts to MigratedModelingCommand. A second RegisterMigratedModelingCommand fails with ILLEGAL_STATE because the id is taken. After FreeModule the lookup returns null again. Finally, FindModuleInitRecord for the module finds no record under those two units.